The message area under the drawing is an editable text box. A report of ten thousand lines only fills it quickly because the lines are buffered and sent in as one edit while an update is open. Every line is converted to UTF-8 going in and back to Shift-JIS coming out. Anything typed into the box counts as a change of the log. Selection works by character, not by line.

The area should be a read-only list of messages. It should hold the lines exactly as given, stay fast for long reports, and keep its scroll bars matched to the line count. Whole lines should be selectable with a click and a shift-click, or all at once, and copy out as plain text.

At present `TMemoMessageLog` wraps a `QPlainTextEdit`. `Add` appends `FromSjis(line)` straight away when no update is open. Inside an update it collects lines in `pending_`, each ending in a line break, and `Flush` trims the last break and appends them all as one edit. `BeginUpdate` and `EndUpdate` nest through `updateDepth_`, turn `setUpdatesEnabled` off and on, and ignore an unmatched `EndUpdate`. `Revision` is a counter bumped by a `contentsChange` connection on the document, so typing counts too. `Lines` walks the document's blocks through `ToSjis`, treats an empty document as no lines, and then tacks on the lines still pending. `SetFirstLine` flushes first, then either sets the whole text or uses a cursor to rewrite the first block.

All of that bookkeeping exists to work around a widget built for editing documents. Each append triggers layout, so batching has to be simulated. Lines are stored as UTF-8 and converted back to Shift-JIS, which probably does not round-trip exactly for malformed input. Revision tracking needs a signal connection and a destructor to remove it. I would rather write a dedicated message pane that stores Shift-JIS lines in its own line store with its own revision. That pane would handle painting, its own update nesting, scroll-bar sizing from the line count, and whole-line selection and copying. The adapter then just forwards `Clear`, `Add`, `BeginUpdate`, `EndUpdate`, `SetFirstLine`, and reads `Lines()` and `Revision()` from the pane's store. The connection, the destructor, the deleted copy operations, `pending_` and `Flush` all disappear. Notices stay in the adapter as before. Patching the text edit further would keep the pending-merge logic in `Lines`, which is easy to get wrong.

The pane must keep the existing behaviour. An unmatched `EndUpdate` is ignored. `SetFirstLine` on an empty pane adds the line, and on a non-empty pane replaces only the first line. `Clear` empties both the text and the lines. Bad Shift-JIS, such as a lead byte with an invalid trail or a cut-off final byte, must still produce a line and must paint without breaking. While an update is open, neither painting nor scroll-bar fitting should happen.

Other code follows from this. `MakeMemo` has to build the new pane and drop `setLineWrapMode`. Files that included `QPlainTextEdit` switch to the pane's header. The window tests should read `Memo2->Text()`, and the member's declared type probably needs a look as well. In the adapter tests, the pane gets a size and is shown. They should check that Shift-JIS reads back unchanged, that a broken line still grabs an image, and that the first line is added and then replaced. They should also check that a click and a shift-click across several lines copy those whole lines to the clipboard, and that the scroll range matches the line count minus the visible page.